The new-packing window needs a few gaps closed and pinned by tests. A random packing must never be stored under key 1000 or above, since that range names structured packings. When the user random table already holds key 999, saving another random packing should be refused: nothing is written and the window stays open. Arrow keys on the vendor list should show each vendor's details in turn, as a click does. An empty class, generation or material list should store a null key rather than 0.

ArmarNuevoEmpaque writes e.ClassID, e.MaterialID and e.GenerationID into the record as plain values. Their default of 0 means "none chosen", so an empty lookup list stores a key of 0 that points at no row. I will keep the 0 convention in EntradasNuevoEmpaque and map any id that is not above 0 to a null value when the record is built. A zero foreign key is wrong data, while a null says plainly that nothing was chosen. The unit test for each packing type should clear GenerationID for the structured case and expect kEmpGeneracionId to be null.

In the window, random packings and structured packings share one key space, and 1000 belongs to structured. If UserRandom already has RandomID 999, the next random key would collide with that range. The save has to stop before anything is written. I still need to check where the refusal is raised: probably the check on "a key past what the tables can hold" in the insert path, or the window's own key choice.

The window test seeds row 999 and fills a minimal random packing. It answers the scripted input box with "1000" and presses cmdOK, then checks that FilasUsuario is unchanged and that Ventana is still open. I won't assert the exact message text unless it is settled. In the vendor panel test I will focus Combo2 and press Down, expecting Text2_0 to read Sulzer, then press Up and expect Koch. That pins keyboard navigation to the same field refresh as a mouse choice.